Drawings saved by the application do not survive a load and save here. The header's temporary-point count comes back as 0, float group scales are lost because a save writes only the integer table, and short name areas are handled inconsistently. A saved file should keep these values.

Today the header save writes field 4 of line 1 as a literal 0, so a file that had temporary points loses them. `SetGroupScale` keeps both scale tables in step, but a file read in the new format fills only the float table. The save writes the integer one, so those scales are dropped. The constructor also blanks the layer and group names inline, and the reader will need the same blanking for names a short file lacks. So I am moving that into a shared `BlankNames`. I am adding `temporaryPoints` to carry the count through unchanged. I am also adding `nameAreaBytes` to record how much the reader found after the point records, since the application writes 2304 bytes of names where this system used to write one more.

To fill the integer table from floats, a plain cast would truncate, and a small positive scale would collapse to 0. `WholeScale` instead rounds half to even, clamps to the i16 range, and forces at least 1 for any positive scale. Zero and negatives pass through after rounding. Tests should cover 0.3 giving 1, 2.5 giving 2, huge values giving INT16_MAX, and a nonzero temporary-point count round-tripping through a save. They should also cover a truncated name area reading as blank.